Today the main menu stays blocked while a work dialog and its progress job run, so the user can only do one thing at a time. Quitting with a job underway could also leave a partial output file behind. The menu and the other tools should stay usable while a job runs. Exit should ask first, then stop any running job and wait for it to end. A long job should also notify the desktop when it finishes.

Right now ProgressDialog is a plain QDialog. It is modal to the whole application, and its Abort path lives inline in OnButton. That path sets aborted_, disables the button and calls RequestAbort on the job. The application side needs to ask a window three things: is a job running, please stop it, and close it once the job has ended. So I make ProgressDialog implement a JobWindow interface through JobRunning (backed by running_), StopJob and CloseEnded. AnalysisDialog gets the same interface. I move the abort body into StopJob and keep its guard against a second abort, so that OnButton and Exit share one path. CloseEnded accepts only when finished_ is set, which means a window whose job has not ended is never closed under it.

The dialog becomes WindowModal, so it blocks only its own tool. I add a QElapsedTimer, started in Start, and OnFinished passes the elapsed time to the desktop notifier. A test should drive the main menu beside an open work dialog. It should also answer the exit-while-running prompt and check that the job stops and the window closes before the application quits.